A damaged or hostile project file with one enormous line makes the reader copy that whole line into the title, a path or a comment. Megabytes then end up in memory and in the UI. Overlong lines should be cut to a sensible maximum. The fields that follow must still be read in their proper places.

Today the line reader scans forward until it reaches '\r', '\n' or a zero byte. It then builds a std::string from start to m_position, so a single line can be as large as the whole file, which is capped only by kMaxProjectFileBytes at 64 MB. The fix has two parts. I add a kMaxProjectLineBytes constant of 64 KB next to the file-size limit, which is far longer than any real path or comment. The string I build takes the smaller of the line length and that limit. The scan itself stays as it is, so m_position still lands on the real terminator, and the "\r\n" handling afterwards consumes the end of the line as before. This is why I truncate the copy rather than stop the scan at the limit. Stopping early would leave the rest of the long line to be read as the next fields, and every later item would shift.

The test pins down exactly that. After the header comes a 3 MB line of 'x' and then "Author". The title must come back at exactly kMaxProjectLineBytes, and the author must still read as "Author", proving the items after the long line stay in place.